Folder creation, symbolic-link creation and copying of an already extracted file currently live inside the unrar extraction code. The new libarchive-based engine needs exactly the same behaviour and should not get a second copy of it. These pieces should move to the shared archive output layer, so both engines create folders and links the same way, and both refuse links that leave the destination. Copying an earlier extracted file should also become stricter. It should accept only a regular file as the source, and it should not fail just because a write to the output is short.

Today `make_folders` walks the path slash by slash and calls `mkdir` on each level with mode 0777, tolerating `EEXIST`. When asked, it also creates the final folder and confirms that it is one. `create_symlink` rejects an empty target or one containing a NUL. It then asks `safepath_check_link` (with `root_or_null` mapping an empty root to null) whether the target stays inside the root, and finally calls `archivekit::place_symlink`. Nothing in these depends on unrar's types, so they can move as they are into archivekit, together with `kDefaultFolderMode` and `root_or_null`. The unrar header then keeps only the metadata helpers, and its comment should say that folders and links now come from archivekit.

The copy loop in `copy_extracted_file` is the other piece the libarchive engine will want, for hard-link-like entries. It opens the source with `O_NOFOLLOW`, reads 64 KiB chunks, and treats any write that does not return the full chunk as failure. It also never checks what it opened. A FIFO would block on `open`, and a device would be read happily. In the shared version I add an `fstat` that requires `S_ISREG` before reading, and I write through the existing `write_fully` instead of a single `write`. The unrar function then shrinks to: resolve the source, open the staged file, copy, apply metadata, commit. One small ordering change is that the staged output is now opened before the source. If that open fails, nothing has been opened on the source side.

Callers inside unrar that use `make_folders`, `create_symlink` or `LinkResult` unqualified probably need `archivekit::` now. That still needs a look across the unrar sources. The file also drops its `safe_path.h` include, since nothing in it uses that header any more.

Tests should check several cases. A copy from a symlink fails, and a copy from a directory fails without blocking. A file larger than one buffer arrives byte for byte. `make_folders` with `folder` false creates only the parents, and with `folder` true it reports false when a regular file sits at the path. `create_symlink` returns `outside` for an escaping target and `failed` for an empty one.